The memcpy frame-copy anchor that benchmark comparisons are measured against is only defined in one benchmark file. Other benchmark binaries that compare their results against the same anchor would each have to repeat it. Make the anchor shared, so that every benchmark measures the same frame-copy baseline.

Today BM_MemcpyFrame in one benchmark file carries its own body. It fills a source vector of kFrameBytes with 0x5A, memcpys it into a target on every iteration, and guards the copy with DoNotOptimize and ClobberMemory. It then reports bytes processed. Compare ratios are measured relative to an anchor like this. A second binary that wants the same anchor would have to copy the loop, and the copies could drift apart, so the ratios would stop being comparable. I'll move the body into the shared bench helper file beside Compare and PeakRssKiB as CopyFrame(state, bytes). Taking the size as a parameter means each caller keeps its own frame-size constant.

In the helper header I'll forward-declare benchmark::State instead of including benchmark.h, and include cstddef for std::size_t. The .cc needs cstring for memcpy. I'll use unsigned char there instead of BYTE, which is probably a platform typedef. BM_MemcpyFrame becomes a one-line wrapper, so its name and its registration with UseRealTime stay the same, and existing Compare anchors keep resolving. To check it, bytes processed per iteration should still equal the frame size.